The Feistel step in `MacPermutation` is slower per chunk than it should be. Every round it rebuilds each item's 16-byte cipher input from scratch, copying the whole round pad and patching single bytes before handing the chunk to the block cipher. Those small scattered writes sit right in front of the cipher's wide loads, and the pad's fixed tail is rewritten every round for nothing. I want this step faster while its output stays exactly the same, bit for bit, in both the forward and the reveal direction and for any item count up to `Chunk`.

Today `feistel` splits each input into `left` and `right` halves and keeps a one-byte flag per item. For every round it does three things per item. It memcpys all 16 bytes of `roundPad` into that item's block. It XORs the round number into byte 0, the flag into byte 1, and the three bytes of the active half into bytes 2 to 4. Then it encrypts the whole chunk in place. Afterwards it reads `f` from the first bytes of each output block and swaps the halves.

I see two costs in this. The first is byte-wise stores followed at once by the cipher's wide loads of the same bytes. That pattern probably defeats store forwarding and stalls every round. The second is that only the first eight bytes of a block ever differ between rounds, yet the last eight are recopied every time. They have to be, because in-place encryption overwrites them.

The cure is to give the cipher a separate `outputs` buffer. The pad tail can then be written into `blocks` once, before the rounds start, and left alone. The leading eight bytes become one 64-bit value per item. I precompute `head` as the first eight pad bytes read big-endian. The round number sits in the top byte, the flag, already shifted into the second byte, is kept as a `uint64_t`, and the half goes in at bit 24. I serialise that word big-endian and write it with a single 8-byte memcpy. I also move block building into the loop that consumes the cipher output. As each item's new half comes out, the next round's block is written right away, which saves a second pass over the chunk.

The layout only matches the old bytes if the pieces do not overlap. The half comes from `HalfMask`, which sits under a shift of 23, so it should fit the three bytes at bit 24. The flag must fit one byte after its shift of 40. The old code truncated it with a cast to `uint8_t`, and the new shift does not, so I should confirm that `FlagBits` keeps it within eight bits. The round number must also fit the top byte. Reveal runs the rounds in reverse, so `roundWord` maps each step to `Rounds - 1 - step`. Its first input is `left`, not `right`, and after each round the value written is the freshly computed half. That matches the old choice of `input` made after the swap. The last round must not write a block, hence the `more` guard.

I also need to check that `encryptBlocks` accepts distinct input and output buffers, since until now it has only been called in place. `outputs` gets the same 64-byte alignment as `blocks`. The checksum residue fields are being widened to `uint64_t` elsewhere in the same work, but that does not touch this function.

A test should pin `feistel` to known outputs from the current code. It should cover both directions, item counts of 1, an odd middle value and exactly `Chunk`, and inputs with flag bits set and halves at `HalfMask`. It should also check that reveal inverts the forward pass for those same inputs.